The hostile-input tests for the long equality chain and the sharing bomb only check `same_graph(v, v)`. A comparison that short-circuits on identical objects passes that without ever walking the structure, so nothing shows that comparing stays off the call stack along a 50,000-link chain, or that it goes node by node instead of leaf by leaf on a 2^30-leaf shared tree. The tests should compare each hostile value with a separately built twin, which must match, and with near-twins, which must not. This covers both crash-free performance and correct answers.

Right now `LongChainMadeByEqualitiesNeverCrashes` builds its JSON text inline. It is an array of `[[]]` elements, and the referentialEqualities map points each element's inner array at the next element, giving a chain far deeper than any text could nest. `SharingBombIsCappedWhenWritten` builds thirty levels of arrays, each holding two references to the same inner array. Both check `same_graph(v, v)`. Comparing a value with itself can come out true on the first check, so these assertions say almost nothing about how `same_graph` actually walks deep or heavily shared graphs.

To test it properly I need a second value with the same shape that lives in separate memory. For the chain, the simplest way is to deserialize the same text again. So I'll move the text building into a helper, `chain_text(length, missing_link)`. When `missing_link` is set, the helper leaves out the equality entry for that index, and the chain is broken there. Skipping one entry means the comma handling can no longer depend on `i > 1`. I'll keep a `first` flag instead, so the JSON stays valid whichever index is dropped, including index 1. With the default of -1, nothing is skipped, so the original test's text is unchanged and the length check of `kLength + 1` still holds.

For the bomb I'll pull the loop into `sharing_bomb(levels, leaf)`. Building it again gives a twin with the same 31 arrays at different addresses. Changing the leaf to 2 gives a value that differs only at the very bottom, so the comparison has to reach the bottom to notice it. The subtler case is a top array whose two halves are two separately built 29-level bombs. Leaf by leaf that looks identical, but the sharing pattern differs, and `same_graph` should report false because it compares graphs, not trees. This also confirms the comparison tracks the correspondence between nodes and does not just check each node's contents.

Edge cases I'm pinning down: the missing link is at `kLength / 2`, so the difference sits deep inside the chain, far from the ends. A mismatch near the top would not prove the walk survives depth. On the bomb, the true case must finish quickly, which means visited pairs are remembered. Otherwise it would touch 2^30 leaves. If `same_graph` currently recurses, or memoizes only on identity, these tests will fail or crash. In that case the comparison itself probably needs an explicit work stack and a map of paired nodes, and that still needs a look.

The remaining assertions stay as they are: serialize throws `FormatError` for depth or size, `to_json` throws `invalid_argument`, and the chain is destroyed without recursion. The comments should now say why each comparison matters: it doesn't recurse along the chain, and it goes node by node through the bomb. I'll make the bomb `const Value` to make clear it is only read.